When a view compares a period with the days before it, the kept sum or stored day for those earlier days is indexed again on every request, even though it has not changed. The index should be built once and reused on later requests, so that repeat views stay quick.

Today, when the previous period is a single stored day, `PreviousOfOneDay` calls `HStoredCounts::Index` on the day's stored text each time. For a range, `Call` goes through `KeptRange`, reads the kept sum back and indexes it in the same way. That rebuild is wasted work whenever the sum's stamp still matches. I want to store the index next to the sum under its own kind ('i' plus the sum's name). Later lookups then open it directly, and I can skip reading the sum at all when its stamp is current. To do that I need the name and stamp without loading anything, so I split that part of `KeptRange` out into `KeptName`. It returns -1 when the days make no range, 0 when the sum can't be kept (today is in it, or there is no folder), and 1 when it can. An index is written only when keeping is allowed. If it is missing or can't be opened, the code falls back to today's path and keeps a new index.

The tests should check that the first read back leaves exactly one 'i' file and that the second read gives the same figures. They should also show that after a day changes, the refreshed result is still right. The risk there is a stale index, so keeping the index should probably also depend on the sum's stamp. That needs a look.